The bar chart's process names are unreliable. Qt Charts cuts a category label to its bar's width and ends it with "...", even when the label is turned upright, so at small sizes the names turn into stubs that read as wrong names. The window's opening size is also not chosen with a dozen processes in mind. Wanted: when the window opens (and fits on screen), every name of a dozen processes reads whole. At the minimum size, a name is either whole or visibly shortened with "…". With many bars, the names may be left out instead. The value axis must keep at least two labels. The full name of each column must show in a tooltip below the plot.

Today the chart test's `screenshots` case only resizes the view, selects a few lines, slides and saves images. It sets 800×500, then 400×200, then 25 bars out of 70 at 1000×560. It asserts nothing, so the label problem can come back without any test failing.

I am replacing the screenshots with a data-driven `axesStayLegible`. The data needs to cover three cases. The first is the window as it opens, with no resize, which is why the size column may be an empty `QSize`. The second is the 400×200 minimum with twelve real-looking process names of mixed length. The third is the same minimum with 25 bars, made by appending `numbered(13, 25)`. Each row selects a long diagnostics path, slides to show all the names, and still saves a screenshot. The screenshot name now carries the actual width, height and bar count, so the images stay useful for review. I also check that the window's frame lies inside the screen's available geometry. The view chooses its own first size from the screen, and it must never open larger than the screen.

Checking what is drawn needs two helpers on `Charted`. `drawnLabels` walks the chart scene for visible, non-empty `QGraphicsTextItem`s and skips the axis title. It sorts items by position relative to `plotArea()`. Items below the plot and right of its left edge belong to the category axis, ordered by x. Items left of the plot belong to the value axis, ordered bottom to top. `labelTip` sends a `QHelpEvent` to the chart view's viewport just below the plot, at the centre of a given column, and reads `QToolTip::text()`. The tip is rich text wrapped to stay on one line, so I turn it into plain text with `QTextDocumentFragment` before comparing.

The assertions follow from what counts as legible. First, no axis that shows labels may report `labelsTruncated()`; that is Qt's own "..." cut. Second, the value axis keeps at least two labels. Third, the category labels must be exact in the as-opened case. At the minimum size, each label must either equal its name or be a prefix of at least two characters followed by "…". I strip zero-width spaces before that comparison, because the view probably inserts them to control breaking. The count of category labels is all or nothing. With `named` set, every column keeps a label. With 25 bars, the labels may vanish entirely, but never only some of them.

The tooltip check runs for every column whatever was drawn. When the names are left out or shortened, the tooltip is the only place the full name remains, so it must match exactly.

This leans on view-side work: fitting labels to Qt's axis layout, dropping titles when height is short, tightening chart margins, serving tooltips below the plot, and choosing the opening size. That work is in the chart view and its fitting code. The `tests/support.h` helpers `numbered`, `select` and `slide` are used as they are. Several new includes are needed for the scene items, the screen and the tooltip.